When one input in a join is a file cut off partway, for example an unfinished download, the encoder pads its converted copy out to the file's stated length with a frozen picture and silence so that the sound stays in step. Because of that padding, the job never warns that part of the input is missing, and the joined output quietly holds filler in place of real footage. The job should warn whenever an input could be read only in part, and say how much of it is missing.

Today keepConversion decides whether a finished conversion counts. It checks for a clean exit, a written temporary, and a temporary that has play time and video. It then calls ShortConversionWarning with the row's stated seconds and the temporary's measured seconds. That comparison assumes a cut-off input gives a short temporary. The encoder pads to the stated length, though, so the temporary's length says nothing about how much was really read, and the warning never fires for the very case it exists for.

The encoder side now reads the input's packets alongside the run and prints a line saying how much was stated and how much was actually read. I'll have onConversionEnded pass its lastLines into keepConversion. There, ReadingFromLines pulls that reading out, and the warning is built from the read amount rather than the temporary's length. I could have probed the input again from the job, but that would duplicate work the encoder already does while the file is in the cache. The encoder also knows the header's own duration, which can exceed the row's figure. So the stated length is qMax(step.seconds, reading->stated), and a row that underestimates the length does not hide the gap.

When no reading line is present, I fall back to the old comparison against converted->seconds. That case probably covers multi-input runs or a failed read. m_convertedSeconds still adds the temporary's length, because that is what ends up in the join. The header declaration and the include for encoderlines need updating. A test should cut a real clip short and confirm the warning appears and the join still succeeds, which the cutFile helper supports.